The button look tests for the amber (style 7), orange hover (13) and grey gradient (15) looks work out their expected colours by calling the production colour helpers (`ShiftColor`, `MixColors`). If those helpers were wrong, the tests would expect the same wrong colours and still pass. The expected tones should be fixed values worked out by hand. The sweep that draws every state of every look at 15 × 15 and 2000 × 2000 only checks one corner pixel, so it proves little. The size cases that do matter, where the orange look's half split rounds, should be checked pixel by pixel instead.

Today the test builds its expected colours with `C(amount)`, a wrapper over `ShiftColor(kBack, amount)`, and the amber rest look also uses `MixColors`. The file includes `controls/button/ButtonColours.h` for those helpers alone. So every frame colour, band end and ramp endpoint is expected to be whatever the painter's own helper gives back. A rounding mistake in `ShiftColor`, such as truncating instead of rounding to nearest or getting the channel order wrong, would move the expected and drawn pixels together. The test would never see it. The oracle has to come from somewhere else.

I'll replace each use with a named constant worked out by hand, and put the arithmetic in a comment so a reader can check it. The back colour 0x5A7896 stores red 150, green 120 and blue 90, lowest byte first. S(a) moves each channel by nearest(a × 255). That gives +23 for 0.09, +20 for 0.08, +13 for 0.05, +8 for 0.03, −3 for 0.01, −13 for 0.05, −33 for 0.13 and −87 for 0.34. The two mixed tones are channel-wise means with ties to even. The whitened +0.09 comes out as 0xB8C7D6 and the half of +0.07 and the back colour as 0x63819F. Only the tones the test actually uses get constants: `kUp09` through `kDown34`, plus `kWhitenedUp09` and `kHalfUp07`. Once nothing calls the helpers, the include goes too. The other look tests, the glass and pale file for one, need the same treatment against its back colour 0xC08040, where the shifts are also clamped to 0..255.

The `EveryStateDrawsAtTinyAndHugeSizes` test draws eight states of three styles at two sizes, but only asserts the image size, full alpha and the bottom-right pixel. For the framed looks that corner is just the frame, so it says almost nothing about the surface. It also reaches the expected value through `C(-0.34f)` and the same `Ramp(C(-0.01f), C(-0.13f), …)`. The one real size-dependent risk it covers is the orange rest look, whose halves come from rounding H / 2 and H / 2 + 1. I'll drop the sweep and add H = 15 and H = 2000 to the existing `OrangeCases` loop. That way those heights run through the full row spans at each end and at the split, in every state, not just one corner.

The edge cases are in that rounding. At 15, 7.5 and 8.5 both round to even, so half and lower are both 8. The old test did the same with `std::nearbyint`, and the new tuple must match it. At 2000 the values are 1000 and 1001. `OrangeRestSpans` then checks row half − 1 as the back colour, row half as the −0.01 tone, and the bottom row as entry H − 1 − half of a ramp of lower − 1 steps. So an off-by-one in the split shows up at both sizes. The tiny and huge sweeps in the hot-track/outline and capsule tests go for the same reason, and the hot-track/outline header comment loses the sentence that promised them.

Along the way I'll rename the local `colour` fields and parameters in `Span`, `Pixel`, `Row`, `Column`, `Framed`, `Inverted` and `ExpectSpans` to `color`. That matches the `Color` type and the other test files that get the same rename. Prose in the comments can stay as it is.

After this, the test should pin down that each look's colours equal the hand-derived values, not the helper's output. It should also pin down that the orange hover's band split holds at the smallest height and at a very large one. The amber and grey cases keep their current heights and states.